The virtual modem we use in tests is too forgiving to catch real dialling bugs. It accepts any prefixed command and never fails partway through a line. It has no stored numbers, redial, or ';' continuation, and has no &W profile. Every dial connects instantly, and all test modems behave identically. A dial blocker that passes against it can still break on real hardware.

The modem should follow Hayes semantics more closely: a line runs left to right and stops at the first command it cannot carry out. Tests should be able to see which numbers were dialled, and to configure a few vendor differences: leniency, resets that keep framing registers, redial scope, a dial delay that a keypress aborts, and busy lines.

Today the modem is built by a default constructor that calls Reset(). Execute(line) takes only the line and has no notion of time. NextDeadline() reports only escapeAt_, the guard-time deadline after "+++". The header says it accepts AT, Z, &F, E, V, Q, H, I, O, A, Sn=v, Sn? and D with any number. Extended and other prefixed commands are accepted blindly, and anything else is ERROR. That leniency is the problem. A dial blocker that should reject a phonebook dial or a ';' continuation cannot be tested against a modem that treats those as ordinary digits and connects at once.

I want commands to run strictly left to right. The first one the modem cannot carry out answers ERROR and leaves the rest of the line unrun. That covers an unknown letter, a register or value out of range, a phonebook dial, and a line longer than it holds. For the last case I keep an overflow_ flag so an over-long line is remembered as failed rather than silently truncated. A/ repeats lastLine_ as before.

Dialling becomes its own step. Dial(value, continued, now) returns nothing when the line goes on after ';'. It returns an empty string while a timed dial is still running, and otherwise the answer that ends the line. Digits dialled with ';' collect in prefix_. The modem stays in command mode and off-hook, and the next dial continues that number. lastNumber_ backs L, numbers_ backs &Zn=number and S=n, and calls_ records each call as a Dialled entry. The entry holds the whole number so far, including the ';' prefix, and marks whether it ended with ';'. Calls() exposes the list, so tests can assert exactly what the blocker let through, not just whether a CONNECT came back.

For profiles I replace Reset() with a Profile struct holding the 256 registers plus echo, verbose and quiet. Restore() and Current() move the modem's state into and out of it. factory_ holds the defaults, and stored_ is filled by &W. Z restores stored_ if it exists and factory_ otherwise, while &F always restores factory_. A single snapshot type is simpler than separate reset paths and makes &W trivial. The registers_ array and echo_/verbose_/quiet_ stay as the live state.

Options carry the vendor differences. lenient skips unknown commands instead of answering ERROR. resetsKeepFraming makes Z and &F leave S2, S3 and S5 untouched, and Restore has to honour that. redialsLastDialOnly makes L use only the last D's digits instead of the whole call. dialTime makes a dial take time. Execute therefore needs `now`, dialEnd_ records when the dial ends, and Tick must finish it. NextDeadline() can no longer be inline: it must return the earlier of escapeAt_ and dialEnd_. Any byte arriving during a dial aborts it, and the Input path must handle that and give the abort answer. busy makes every dial end BUSY. The default constructor delegates to Options{}, so existing users keep the strict default.

Tests should pin down several behaviours. An unknown command mid-line stops execution and later commands have no effect. A lenient modem skips the same command instead. A ';' dial followed by another D records the concatenated number, and the first entry is marked continued. L redials either the whole call or only the last D, depending on the option. S=n dials the stored number. Z after &W restores the stored profile, and &F restores the factory one. With resetsKeepFraming set, a changed S3 survives Z. With dialTime set, NextDeadline points at the dial's end and a byte arriving before it aborts the dial. With busy set, dials end BUSY and no call is up.